The ASCII-only lowercase rule that hubs use to compare nicks is copied by hand in several places: the hub member list, the hub client's same-nick check, and the bot's per-asker answer keys. The copies could drift apart. There should be one definition, so every place folds nicks the same way.

Today HubClient builds its hubMembers list with an inline lambda that copies the nick and lowercases only 'A' to 'Z' by adding 32. sameNick repeats that rule in a per-character lower lambda under std::equal. BotAnswers::admits has a third copy when it builds its "irc "/"hub " key. All three must agree. Otherwise a nick the member list treats as one user could get separate answer limits, or match differently in sameNick. I am putting a single asciiFold(std::string_view) next to MemberList, declared in its header, because that is where the Fold type already lives and every caller already includes it. The constructor then takes asciiFold directly.

sameNick keeps its size check first, which is cheap, and then compares the two folded strings. That allocates where the old code did not, but nicks are short. Non-ASCII bytes still pass through unchanged, so behaviour should be identical. A test should pin down that "Foo" and "fOO" match, that bytes of 0x80 and above are not folded, and that the member list and sameNick agree on the same pairs.